The trimmed-m4a reference tests are looser than they should be. When an edit list ends part-way into the audio, the check accepts the reader ending up to a whole frame short of what the ffmpeg program decodes: 4096 samples for ALAC and 1024 for AAC. Only AAC has a real reason for a gap, because ffmpeg keeps the final AAC frame whole. ALAC should match ffmpeg's length exactly, and the AAC tolerance should state the true largest gap. The encoder-delay test also should not share a suite name with the parameterized trimmed-m4a suite.

Today `expectWholeAsFfmpegDecodes` takes a `frameLength` and asserts that the reader's whole-file length is at most ffmpeg's decoded length and strictly greater than ffmpeg's length minus `frameLength`. Callers pass 4096 for ALAC and 1024 for AAC. That framing assumes both codecs may run past the edit list by up to a frame, but the doc comment itself says the gap only exists because ffmpeg keeps the last frame whole. For ALAC that allowance is probably just slack. A reader that lost thousands of ALAC samples at the end would still pass, and that is exactly the kind of error these tests are meant to catch.

I want the parameter to state what it actually bounds: how many samples ffmpeg may keep past the end of the list. So it becomes `keptPastTheEnd`, and the check becomes `length >= decoded - keptPastTheEnd`. With 1023 for AAC this accepts the same lengths as the old strict `> decoded - 1024`, because a frame cut part-way can leave at most 1023 extra samples. With 0 for ALAC, the reader must produce exactly ffmpeg's count, since the upper bound `length <= decoded` stays in place. I prefer an inclusive bound with the true maximum over keeping `frameLength` and special-casing ALAC. The number then reads directly as the allowed difference, and 0 needs no extra branch. I'm rewriting the doc comment so it says the extra samples come from AAC frames and names the parameter.

The encoder-delay test, `AnEncoderDelayOf2112SamplesIsDroppedAndTheRestReadsWhole`, is a plain `TEST` under the suite name `ReferenceTrimmedM4a`. That same name is used by the `TEST_P` fixture and its `INSTANTIATE_TEST_SUITE_P`. googletest requires every test in a suite to use the same fixture class, so mixing the two is likely to fail at run time or at least muddle the suite. I'm moving that test to its own suite, `ReferenceDelayedM4a`. It is AAC, so it passes 1023 rather than 1024.

There are two spots where a short comment helps. The first is the delayed test's expectation of `original - (2112 - 1024)`: the 1024 there is the delay the encoder declared, not a frame-length tolerance, and I want a reader not to confuse it with the value passed to the helper. The second is the loop-length assertion, which computes `(start + 2.0 - start) * rate` rather than `2.0 * rate`. That looks redundant, but it mirrors how the loader counts the region in floating point. The comment should say so, so nobody "simplifies" it into an off-by-one mismatch.

Nothing else in the helper changes. The whole-file read, analysis and loop checks against ffmpeg's decode stay as they are, and only the end-length tolerance tightens. The ALAC cases at 1300 ms and 5 s now pin the reader's length to exactly ffmpeg's. If either one fails, that points to a real reader discrepancy at the list's end rather than a test that was too loose. For AAC the cases still allow up to 1023 samples kept past the end, and the delayed-file test still confirms that the 2112-sample delay is handled as ffmpeg handles it.